Several source files, including the registry key wrapper, have lines longer than the column limit the project now wants. The formatter check flags them, and side-by-side review gets harder. I want these files reformatted to fit the narrower width, so the formatter reports nothing left to change. Nothing should change in how the code behaves: the registry calls, their arguments and their return checks must stay exactly as they are.

In this file, RegKey::Create calls RegCreateKeyEx and compares the result against ERROR_SUCCESS on one line, and that line runs past the new width. SubKeyCount and ValueCount each pass a long list of mostly-null arguments to RegQueryInfoKey, already split over two lines, but split at the old width. The other files in the same pass have the same problem: long declarations, ternaries, brace initialisers and registry calls. So this is a formatting change only. I rewrap the comparison so that "ERROR_SUCCESS" moves to a continuation line, and I redistribute the RegQueryInfoKey arguments under the opening parenthesis. I leave the logic alone, because mixing a refactor into a reformat would make the review noisy.

The real risk is positional. RegQueryInfoKey takes twelve arguments, and the counts depend on &n staying in place. In SubKeyCount it must remain the fifth argument, the sub-key count. In ValueCount it must remain the eighth, the value count. Moving nullptrs across a line break makes it easy to shift one by accident, so I count the arguments on both sides of each break. The same care applies to the matching RegQueryInfoKey call that fills &subKeys and &values in another file. To check the result, the build and the existing tests should pass unchanged, with sub-key and value counts still correct for a key that has both. A second formatter run should then produce no further edits.